The program editor has no undo. Suppose an operator deletes a panel or a page by mistake, drags a page into the wrong zone, or moves a page up or down by accident. The only way back today is to redo the work by hand or reload the file.

Edit > Undo and Redo should step the document back and forward through these tree operations: adding pages and panels, deleting, moving pages up and down, and drag-and-drop. Each operation should count as one step. Edits typed into a page should count as a step of their own. After an undo, the tree and the page area should show the affected item again. Nothing should be sent to a card.

Every tree command here changes the document directly and then patches the tree to match. AddPanel1Click creates a panel, adds a node and selects it. TntToolButton11Click and DeletePanel1Click remove nodes and call deletePanelNode, which closes the panel's link and drops it from the document. Moveup1Click, MoveDown1Click and TntTreeView1DragDrop reorder both the tree and panel->Units. addPageOfKind inserts a page. None of these leave a record of the state before the change, so there is nothing to return to.

My approach is snapshots, not a hand-written inverse for each command. The document already has a way to serialize itself for the modified check, in documentFingerprint. I'll build captureState on that, leaving out what the card reported about itself and the simulated controller's link, as the fingerprint does. Then I'll wrap each command in an undoable(label, command) helper. It records any pending edits as their own step, runs the command, and pushes a step if the state changed. Per-command QUndoCommand inverses would be fragile. Drag-drop alone has several branches: swapping with the node just below, inserting before a target, and appending to a zone. Whole-state restore covers all of them the same way. addPageOfKind splits into the wrapper and an addPageNow that holds the existing body, so callers that depend on the returned page still get it.

Leaving a page in the tree is the natural place where typed edits end. So TntTreeView1Click records a step after CommitEditor. It must not do this while restoring_ is set, or the restore would push steps of its own, and not while busy_ is set during a transfer. Several commands call TntTreeView1Click inside their own bodies. That is fine: the inner recording only captures what was pending before the command, and the command itself still ends up as one step.

Restoring needs the tree rebuilt for panels that differ. I'll pull the per-panel build out of BuildProgramTree into makePanelTree, so that refreshTreeAfterRestore can rebuild one panel without clearing the whole tree. The zone rule stays the same: on a panel with more than one zone, pages with zone 0, or with a zone beyond the current partition count, are left out of the tree.

Deleting a panel is the awkward case. If undo just makes a new TZYRPanel, the link state and identity that hang off the old object are lost. So deletePanelNode clears the panel's pages and keeps the object in sparePanels_, keyed by Serial, instead of letting it be destroyed. A restore can then reuse the same panel, with its pages coming back from the snapshot.

deletePanelNode now returns early when Get returns null. Before, it still went on to call document_->Delete(index) in that case, so that behaviour changes too. Also, a command the operator cancels must not push a step: the "Are you sure" prompt in delete, a refused panel add, or an invalid drop. The state comparison handles this, because no difference means no push.

Elsewhere, loading, New, reopen, save-reload and recovery all need resetUndo, so that history never reaches into a replaced document. forgetDocumentViews must stop the deferred timer that shows the restored selection.

Tests, using the text-page fixture whose pages carry distinct lines, should check the following. Undoing a page delete restores the page's text and its position. Undoing a panel delete brings back the same panel with its pages. A move up followed by undo restores the original order. A cancelled delete leaves the undo stack unchanged. An edit followed by a tree click forms a separate step. Opening a file clears the stack.